When the recording process dies partway through a file, almost everything encoded so far can be lost. Muxer buffers never reach the disk, and an M4A file is unreadable without its trailer. Encoded audio should reach the disk about once a second, even while input pauses, so that a crash loses at most a second or so and the interrupted file can be repaired into a playable one afterwards.

Right now the encoding session's worker sleeps on `wake_` until cancel, finish or a queued buffer arrives. It encodes each batch and only puts data on the disk in `finish()`. Between those points, everything sits in FFmpeg's buffers, and an M4A file has no readable index until the trailer is written. I want the session to call a new encoder operation that flushes the muxers, ends a fragment in the M4A recovery copy and syncs both files, at most once per interval. The session tracks the last flush time on the encoding thread, so the check needs no lock. Since the flush also has to happen when input stalls, the wait becomes `wait_for` with the same interval. On a timeout with the queue empty and no finish requested, the worker still goes through the encode path with an empty batch and then checks whether a flush is due.

A flush error is handled like an encode error: it records the error, moves the status to Failed, marks the input finished and closes the encoder. So I'm pulling that sequence into one `failEncoding` helper that `encodeBatch` also uses. The flush is skipped unless the status is Writing. That way a session that has already failed doesn't touch a closed encoder.

Tests should check that data gets synced during a long pause in input, and that a refused flush fails the writer.